When a session runs against several files, possibly on different filesystems such as a disk file and one under /dev/shm, every record gets the filesystem of the first file only. Results from the other files are mislabelled, so comparisons across filesystems mean nothing. Each record should carry the filesystem of the file that point actually ran against, and tables should show which variant a row belongs to.

Today StartSession builds a TestFile for each given file but probes FileSystemOf only once, on s->files.front().path, and stores that in s->context.filesystem. FillRecord in RunHere probably copies the context's filesystem into every record, so a point that ran on the second file still reports the first file's filesystem. I'll probe once per file in StartSession and keep the result on TestFile, so there is one probe per file and none per run. Then RunHere sets record.filesystem from FileOf(s, point) right after FillRecord, overriding the session-wide value. The context keeps the front file's filesystem, now read from the stored field, so session-level output doesn't change.

With several files, points can differ only in file or program. So PointBefore needs those as tie-breakers to order them deterministically. Table rows need the variant next to the workload, which the comparison table currently drops. A test should run two files on different filesystems and check that each record names its own file's filesystem, and that the comparison table shows the bracketed variant.